Clicking a feature on the map should select the theme's Elements that style that feature in the current presentation. Today the map gives no way to go from a clicked feature back to those Elements. Selection should follow the theme's order, with the element the map actually draws with first.

The file can already list presentations through map_presentations, which compares names upper case with surrounding spaces trimmed. Nothing yet maps a MapFeature to Element indices, so a click on the map has nothing to select. I will add a lookup that takes a theme, a presentation name and a feature. It walks theme.elements in order and keeps each index whose field_name equals the catalogue field name for the feature and whose trimmed presentation equals the normalised wanted name. Keeping the theme's order means the first match is the one the map draws with, and the header comment says so.

I compare the Element side with space_trimmed_view only and do not uppercase it. That is probably correct only if stored presentations are already upper case, which needs a look. kNoMapFeature returns an empty vector. Tests should cover no match, several matches in order, padded presentation names, and a mismatched field.